The property setter's cases for kAudioUnitProperty_MakeConnection and kAudioUnitProperty_SetRenderCallback are two near-copies. Each checks that the element is a valid input bus, checks the payload size, takes the framework lock, updates that bus's connection record and then reassesses the inputs. Only the middle step differs: which fields are written and which source is cleared. Keeping the shared steps in two places makes it easy for the two cases to drift apart. The shared handling should live in one place, and each property should say only how it records its source. Host-visible behaviour must stay exactly as it is.

Today AUSetProperty handles the two input-source properties in two braced cases that repeat the same steps. Each calls InputBus for the scope and element and returns its error if it is not noErr. Each returns kAudio_ParamError when Short says the data is too small for the payload type. Each locks plug->GetMutex() with an FW_MutexLock, edits au.mInBusConnections[element], calls AUAssessInputConnections and returns noErr. To share InputBus's result, the function also declares a ComponentResult r up front.

The only part that really differs is how the payload is recorded. For a connection, mUpstreamUnit and mUpstreamBusIdx are set, and the callback is cleared only when sourceAudioUnit is non-null. For a render callback, the callback is stored if inputProc is set and otherwise cleared to a null struct, and the upstream unit is dropped only when inputProc is set. These asymmetries matter: disconnecting by passing a null unit leaves any callback alone, and clearing a callback leaves any upstream unit alone. The rework has to keep them as they are.

My plan is a small file-local template, SetInputSource, that takes the payload type as a template parameter and the recording step as a callable. It performs the check sequence, takes the lock, and hands the bus record plus the taken value to the callable. Each case then becomes a single return with a lambda holding its two or three assignments. The lambda runs under the lock, which is where those writes happen today, and AUAssessInputConnections still runs under the lock right after. I considered a plain function with a switch on propID. I don't take it, because it would mix the two payload types behind a void pointer, and the typed Take<T> inside the template keeps the size check and the copy tied to the same T. Once nothing else in AUSetProperty uses r, its declaration can go.

I need to be careful about Take. Another file in this set drops its own Take template in favour of a Query helper, so I still need to check that the Take this file uses comes from somewhere this file can reach. If it does not, a copy should be made local here. The new helper must also sit after InputBus and after wherever Take is visible, so it can call both.

The order of checks has to stay the same. The bus check comes before the size check, so an invalid element still reports InputBus's error even when the data is short. Null or short data still gives kAudio_ParamError before the lock is taken. The element index is used only after InputBus has accepted it, as it is today. The lambdas take their payload as const auto&, which binds to the value Take returns, so no copy lingers beyond the call.

Tests should fix the behaviour for both properties. An out-of-range input element should be rejected. A too-small size should give kAudio_ParamError. Setting a callback should clear a previously made connection, and making a connection with a non-null source should clear a callback. Passing a null source unit should leave an existing callback in place. A null inputProc should clear the callback without touching the upstream unit.